Each decision node currently takes a full cache line, even though most operations only touch a few of its fields. Large diagrams therefore use much more memory and cache than they should. Nodes should be made compact, about half their present size, while the library behaves exactly as before. The printing and dumping routines must produce the same text. The dump walks, which mark nodes and number them locally, must keep working. A node created in a slot freed by collection must start with no mark, a local number of 0 and its own support, never values left over from the collected node.

Today `bdd_node` is a plain record. The printing code reads `manager`, `mark` and `local_number` as fields and writes `mark` directly. `Printed_index` and `Printed_name` follow `n->manager` to reach `id_to_index` and `names`. `Tree` and both `Print_bdd_by_nodes_list_loc` overloads check `n->mark` and then assign `n->mark = 1`. `Local` returns `n->local_number`. The free function `Print_bdd_node` forwards to `n->manager`. Elsewhere, `signature` and `support` are fields too, and `support` holds its own cached support number.

The reason for the change is node size. The header says a node fills exactly one cache line, and every operation pays for that. I want a 32-byte node that holds only the fields every operation reads, plus the walk stamp. The rarely used data moves out of the record: the owning manager, the mark, the local number, the signature and the support number. It will probably live in side storage indexed by the node. Code then reaches that data through `manager()`, `mark()`/`set_mark()`, `local_number()`/`set_local_number()` and `signature()`. `bdd_support_ref` becomes a non-owning view built from the node, and the cached number is read through `bdd_support_number`. Moving the data behind accessors is what lets me change its storage.

I could instead keep public fields and only reorder or narrow them. That would not reach 32 bytes, and later moves would again touch every caller. Accessors put the layout in one place. In this printing file the change is purely mechanical. The null checks stay as they are: `!n->manager()` still guards the index and name lookups, and the bound against `nb_vars` is unchanged. The global dump still prints `global_id` directly, since that field stays in the node. The "already found node" line still prints the local number, and the same `std::to_string` formatting keeps the text identical. The support code in the other file changes to go through the shared support table, and the tests switch to the accessor calls.

The edge case I care about most is slot reuse. When data lives outside the record, it is easy for a node created where a collected node was to inherit that node's mark, local number or support number. The dump walks rely on marks being clear, so a stale mark would silently cut a tree short with an "already found node" line. Creating a node therefore has to reset all of that side data. The constant node's values must still read the same: a signature of -1 and an empty support.

The tests should pin down two things. First, printed output does not change; the existing checks on the printed form, including the signature text, cover part of this. Second, reuse is clean: build two nodes, set their mark to 1 and their local number to 7, drop them and collect. Then build new nodes that reuse those slots and check that the mark reads 0, the local number reads 0, and the support equals the set of variables actually found below the node. `Bdd_global_clear_marks` also needs a check through `mark()`.